The quiet "write a line, ignore failure, fall back to standard error" logic is duplicated in the stop-with-messages code and in the log/index writer. It should live once, next to the checked line writer, so every quiet writer behaves identically and fixes apply everywhere.

Right now the stop path has its own file-local write_quietly, and the log/index code has put_line with the same body. Both take the unit's stream, or none when the unit is 0. Without a stream they send the text and a newline to run.err(). With one they fwrite the text and fputc a line feed, ignoring the results. Two copies of one rule will drift. The checked write_line already sits in the shared file helpers and raises 3001 on failure. So I'll add a quiet sibling there, declared next to it, with a comment saying it reports nothing and that an unopened file means standard error.

Then I'll delete write_quietly from this file and call the shared function for each error-unit line. In the log/index code, put_line becomes a one-line forward to it and keeps its comment about lost lines showing at the flush of the end sequence. Behaviour should not change. A test should cover both cases: an error unit that is not open sends lines to standard error, and an open unit receives each line with a trailing line feed.